There is no way to check from the command line that sound actually reaches the output. The runner can already end after N frames, take screenshots and start in full screen, but it cannot play a sound. Users want a `--play` option that plays a named resource or data-folder file once, at full volume, when the game starts. This lets them check the sound path, including headless runs with an audio-out setting or the SDL disk driver.

The command-line front end fills a CommandLine struct and hands its host and run options to CProgramHost and CRunObserver. CRunObserver::OnGameStarted already handles the full-screen and statistics options, so starting a one-shot sound belongs there too. I'll store the sound name in CRunObserver::Options and have the observer open it on music channel 0, set the volume to 1000, play it without looping, and log each outcome.

Resource names inside the game are Shift-JIS, while argv arrives as UTF-8. So I keep the raw UTF-8 string in CommandLine and convert it once with platform::Utf8ToSjis into options.run.playSound, before the host opens. Converting in the front end keeps the observer free of encoding concerns. An empty option leaves playSound empty, and the observer skips it. A bad name should log an error, not abort the run. A test should cover a backslash resource name such as se\se_234.ogg, a name with non-ASCII characters, and the error logged when the file is missing.